When a file job ends in the window, the message box today gives only the fixed sentence for its result. It does not say why the job failed, why it was refused, or that a temporary file was left behind and must be deleted by hand. The message should carry that cause and leftover in the user's language. It should warn whenever there is something the user must mend. A refused link should also get its own warning.

Right now OutcomeMessageFor takes a bare JobResult and returns the slot from OutcomeTextSlot plus an icon from StyleFor, which switches only on that result. The jobs now return a JobOutcome that carries a refusal, an error code and a leftBehind path. So the message has to be built from the whole outcome, not just its result. I keep the text slot, because callers may still use it. Next to it I add the full sentence from OutcomeSentence, which needs the TextTable and UiLanguage passed in.

The style must also read the outcome. A refusal, such as a folder without room, or a non-empty leftBehind, is something the user can mend, so it warns. That holds even when the result would otherwise be plain, like JR_DONE, or informational, like a stop. The new JR_LINK_REFUSED joins the warning cases in the switch. The OutcomeMessage struct needs a field for the sentence, and every caller of OutcomeMessageFor, ShowJobOutcome among them, needs updating. Tests should pin down three things: a done or stopped outcome with a leftover warns, a refusal warns, and a plain JR_DONE stays MB_OK.